Two test programs each keep their own private-home setup, and the copies have drifted: one leaves XDG_STATE_HOME alone, so a journal or log could end up in the real user's state folder. Every test program should get one identical private home and leave the real home untouched.

Each test program defines its own file-local struct that makes a temporary folder with mkdtemp, points HOME and XDG_CONFIG_HOME at it, and unsets XDG_DOCUMENTS_DIR. Only one copy also unsets XDG_STATE_HOME. Since the log folder and the journal are placed under HOME, the copy that skips it probably lets a state folder inherited from the environment take over. Patching that one copy would leave the duplication, and the next program would copy whichever version it saw first. So I am moving the type into the shared test helper header and this helper source file, inside namespace q274test, with the fuller behaviour. Each program then just declares a global q274test::TemporaryHome.

The destructor removes the folder recursively, so I am deleting copy construction and copy assignment to stop a copy from deleting it twice. The object still has to be a global created before anything asks for those folders, and the header comment should say so. The new cpp code uses QDir and QFile and calls mkdtemp, setenv and unsetenv, so this file needs QDir, QFile and cstdlib. A test should check that after construction HOME names a new folder, XDG_CONFIG_HOME sits under it, XDG_STATE_HOME and XDG_DOCUMENTS_DIR are unset, and that destruction removes the folder.